Startup feels slow when a display is available: the image is decoded first, and only afterwards does the GUI toolkit begin connecting to the display. That connection should happen while the image is still decoding, so the window can appear sooner. Exit behaviour for missing images must not change.

Right now runDetection creates an ImageDecoding for the image name. If decoding is running, it calls checkDisplay and keeps the result in an optional DisplayCheck. Then it blocks in decoding.loaded(). GUI initialisation only starts later, once a window is made, so the Qt backend's display connection is added to the decode time instead of overlapping with it. I want to start that connection early. The natural point is right after checkDisplay, while the helper is still decoding. There I can call cvInitSystem with zero and a null pointer, which means including the legacy highgui C header.

I only initialise when the status is DisplayStatus::kReady. A headless or unavailable display then still gets the same reporting path as before, and Qt never tries to open a display that isn't there. When decoding isn't running, nothing changes, so a missing image still exits 1 without touching the display. Later window creation probably tolerates the system already being initialised, but I should confirm that. A test should show that the ready path still displays normally and that the failure and not-ready paths never initialise the GUI.